There is no way to choose the eigensolver from the command line, and double precision gets stiff landscapes wrong. Users need an `--eigensolver` option (values such as lapack and accurate) that defaults to `auto`. Its entry in `--help` should state that default.

The help-text test walks the option table and checks that each entry's short name matches it and that the entry shows an argument metavariable exactly when the option takes an argument. It then checks that the help output ends with "with 80 bit.\n", which is probably the tail of the last option's text today. It also counts the options whose advertised default it can compare with the initial value, and expects 8: method, num-err, t0, t8, Temp, tinc, max-decrease and feps. I am appending `--eigensolver` as the last entry of the option table. Its help line ends with "default=`auto')", so the tail check has to follow it.

The new option advertises a default, so the test that compares advertised defaults with initial values must count it too. The count becomes 9. That pins the help text's `auto` to the real initial value of `eigensolver_value`. Other tests still need updates: parsing a prefix like "acc" to "accurate", and the stiffness tests that pass `--eigensolver lapack` explicitly, because `auto` may no longer take the LAPACK path.